With Dump on, every datagram sent or received is formatted with Common::HexDump into a fresh byte array, a line ending is added to it, and the result is appended to the dump pane's store, which then scans that text again to find its lines. For large datagrams under a flood, this extra copy and rescan costs the window throughput. The dump should go directly into the pane's store. The text, line index, longest line and memory use must match exactly what appending the formatted dump gives today. This includes dumps that cross block ends, dumps that land in blocks reused under a budget, and dumps that follow an unfinished line.

Today, when m_dumping is set, LinkEngine::sendTick and receive call append(m_dump, Common::HexDump(payload) + kLineEnd). The dump is built as a QByteArray with the line ending concatenated onto it. That goes through m_output.append to the pane, and LogText::append scans the bytes to split them into lines. The dump's lines are regular: one per whole group of four bytes, numbered from 0. So LogText could record each line start as it writes it, without a temporary buffer and a second scan. For a 1,200-byte datagram that is several hundred lines per packet, and in a flood that overhead adds up.

My plan is a free Common::appendHexDump(LogText&, payload) that formats directly into the store. LogPane::appendHexDump calls it. The post-append bookkeeping moves out of LogPane::append into a shared textAdded(begin) so both paths behave the same. frmMain::appendDump calls the pane method and then appends "\r\n" through the usual AppendToPane. LinkEngine::dump feeds the output this way. The dump file, when there is one, still gets HexDump plus kLineEnd, formatted a second time. That is simpler than teaching the file writer to share the formatting, and files are the rarer case. I am deliberately not optimising HexDump itself, because the copy and rescan in the store are the real waste.

The risk is drifting from what append would produce, so equivalence with it is the specification. The edge cases are payloads of 0 to 3 bytes, which produce no lines, and sizes just over a multiple of four. A dump can span a block boundary: with 4 KiB blocks a 1,200-byte dump crosses into the next block. Under a budget, the oldest blocks are taken over, and begin and firstLine must move exactly as they would for bytes. A dump can also follow an unfinished line such as "x\r". In that case its first line has to complete the open line rather than start a new one, and a lone \r followed by the dump's text must be split exactly as append would split it.

The test builds two LogText instances with the same budget and largest block size. One gets HexDump bytes, the other gets the direct path, each followed by the separator, repeated. It then compares the whole text, begin, firstLine, lineCount, longestLine, memoryUsed, every lineStart, and the chunk size at each line start. It also asserts that nothing is dropped. The cases are the sizes 0, 1, 3, 4, 5, 1200 and 65507 with unlimited budget, 1200 across 4 KiB blocks, 65507 under a 64-page budget, and the open-line case. I will also extend the fuzzer so one long-lived, budgeted store checks the appended text and the line count for every input.